Every name tested against a filter currently goes through a general sweep that tracks every place in the filter the name could have reached so far. Most real filters are plain globs such as "*.txt" or "a*b*c", made only of literal characters, "?" and sets between stars, and these need far less bookkeeping to decide. I want such filters matched more directly, while keeping results identical to QDir's for every filter and name, including names that contain "/". The cost must also stay within the name's length times the filter's length.

Today the constructor of NameFilter turns the pattern into steps_, each a test that may be repeated, and counts required_, the number of steps that are not repeated. matches() converts the name to code points, rejects names shorter than required_, and then runs the sweep. The sweep keeps a reached flag for each step and for the end of the filter, and advances all of them on every character. That bound is fine, but for the usual filter it is more general than it needs to be.

When every repeated step is a star, the filter splits into fixed-length runs of single-character tests with stars between them. I will compute these runs once in the constructor as segments_, a list of [begin, end) pairs into steps_. If any repeated step has a test that is not "any", I clear the list, so only pure star filters get segments. Matching then anchors the first segment at the start of the name and the last at the end, and places each middle segment at its earliest fit after the one before. Placing a segment earlier never hurts, because it leaves the remaining segments more room. Each try costs one segment's length, so the total stays within the name's length times the filter's. A filter with no star is a single segment and must match only when its length equals the name's. I also need to reject names where the first and last segments together are longer than the name, so the two anchored runs cannot overlap. Filters of stars alone, like "**", give empty segments and should still match the empty name.

The catch is that a star does not span "/". The greedy argument assumes a star can absorb any character, so I use the segment path only when the name contains no "/", and fall back to the sweep otherwise. I prefer this to rewriting the sweep, because the sweep stays the single general path for everything else. The sweep moves into its own matchesBySweep, and a helper runPasses checks a run of non-repeated steps against consecutive characters. The header comment describing the approach needs updating, and the header needs <utility> for std::pair.

Tests should pin down that "a*b" and "a?b" do not match "a/b". The random comparison against QDir should add "/" to the name characters, so that both the segment path and the sweep are exercised against the reference.